Tools built on the container abstraction cannot tell where an entry's stored bytes sit in the underlying DAT file. They also cannot tell which header, directory-node or block-link ranges a reader depends on, or what dataset a file belongs to across patches. DAT containers should report all three, so that tooling such as rebuilding or comparing successive patch files can work on them.

The Container base is gaining three virtuals. The first gives an entry's stored byte ranges in order. The second hands every range a reader needs in order to find entries again to a sink. The third names the dataset, and by default it is the kind label plus the namespace labels. The two extent calls fail by default because a non-file container has no ranges. DatContainer can only report payload_head, read_cost and the like today. A DAT entry is a chain of blocks, not one contiguous run, so it has to override all three. For stored_extents I walk the chain the same way read_file_data does, through db_.chain_extents from entry.offset for stored_size.

layout_extents has several parts. It covers the header, and only if the file is longer than kDatHeaderOffset, clamped to what remains of the file. It covers each directory node's data and links, walked at kNodeSize. Last, it adds the link ranges of every entry's chain. If a node walk fails, the whole call fails. If an entry's chain breaks, the links read before the fault are still sent to the sink and the error is dropped. dataset() should be read from the header as "DAT dataset {dataset} subset {subset}", because the default label would not be stable across patches. Tests should pin down two things. Concatenated stored extents must equal the entry's stored bytes. A copy keeping only the layout extents must give back the same stored_extents.